The header for the console's audio-routing and interpreter functions still declares two helpers, GetBoothLabelText and IsSeatInBoothList, that other parts of the console no longer need to call. They should stop being exposed so the interface lists only what callers actually use.

This header describes the audio routing and interpreter calls "as the rest of the console calls them". Today it also declares GetBoothLabelText, which takes the name part of an examinee entry such as "12. Ann", and IsSeatInBoothList, which checks whether a seat's student is an examinee of booths 1 to 6 in the current segment. I believe both now have users only inside the implementation, though I still need to grep the project to confirm. If that holds, keeping them public overstates the interface and invites new callers to depend on details of the examinee list.

I'll drop both declarations and their comments, and leave the other declarations alone, such as ShowMusicConnectForm, InitTranLoadChannels, ResetBoothChannels and ResetSpeakList. In the source file the two functions probably become file-local, through static or an anonymous namespace, or move next to where they are used. If any other file still calls them, the build will fail there, so the build is the main check. Their behaviour does not change, so existing tests of booth labels or booth membership should still pass through the public entry points.